The screenshots that the GUI tests save of a window are unreliable. SaveScreenshot copies pixels straight off the screen. On the shared display where the tests run under Wine, windows from other tests can sit on top of ours, so those windows end up in the picture. The function also forces a repaint and then waits a fixed pause, hoping painting is done by then. A separate helper captures through the X server with external Unix tools. Screenshots should show only the window itself, with its frame, caption, scroll bars and all visible child controls, no matter what else is on screen.

Today SaveScreenshot calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN, sleeps 300 ms, and then BitBlts the window's rectangle from the screen DC into a bitmap that GDI+ saves as a PNG. Whatever the display holds at those coordinates is what we get. When several tests share one display, another test's window can cover ours and appear in the picture. The sleep is only a guess at when the form's thread has finished painting. The xwd-based helper in the main window tests has the same flaw, because it also crops the root window, and it adds a shell, convert and a ".done" marker file on top.

The fix is to stop reading the screen and have the windows paint themselves into our memory DC. The obvious tool is WM_PRINT or PrintWindow, but Wine's WM_PRINT paints neither children nor frames, so the picture would come out as a bare client area. I will walk the tree myself in a recursive helper, PrintTree(hwnd, dc, at), where at is the window's top left in the target DC. For each window I draw the non-client parts by hand. A top-level window gets a BTNFACE fill, a raised edge and DrawCaption over the strip down to the client top. A child gets a sunken edge for WS_EX_CLIENTEDGE, an outer sunken border for WS_EX_STATICEDGE, or a black FrameRect for WS_BORDER. WS_VSCROLL gets a bar filled with COLOR_SCROLLBAR and up and down buttons drawn with DrawFrameControl. That approximates the look rather than copying the theme, which is good enough for test pictures.

The client area is the subtle part. Many controls take their DC's origin as their window's origin, so I cannot hand them the big DC with an offset. I give each window its own compatible bitmap the size of its client rectangle. I first copy into it what is already painted at that spot, so transparent controls and group boxes show their parent underneath. Then I send WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and blit the result back. Clipping uses SaveDC and RestoreDC: the frame first, then the client rectangle, so children stay inside their parent.

Children are visited from the bottom of the z-order up. I start at GW_HWNDLAST of the first child and walk GW_HWNDPREV, so windows higher in the z-order paint last, over the ones below. Hidden children are skipped with IsWindowVisible. Each child's position is its window rectangle relative to the parent's window rectangle, plus at. I skip the client paint when the width or height is zero, since a zero-sized bitmap is useless. Messages are sent synchronously, so no sleep is needed, though SendMessage across threads relies on the form's thread pumping messages.

With that in place, SaveScreenshot only needs a bitmap the size of the window rectangle and a call to PrintTree at {0, 0}; the RedrawWindow and Sleep go away. The XScreenshot helper in the main window tests becomes redundant and should be removed in favour of SaveScreenshot. That test now also has to move the focus deliberately to edtFromEmail before sending the tab accelerators. It posts WM_NEXTDLGCTL, because the form's OnShow sets focus first, and then waits for the focus to arrive.

A test should photograph every page while some other window overlaps the form and confirm that nothing foreign shows. It should also check that child controls, edges and captions appear in their places, and that the PNG's size matches the window's rectangle.